Right now only output ports can be listed in a port selector combo box. MIDI input support is being added to the engine, including opening inputs and routing an input through to an output. The UI needs an equally simple way to fill a selector with the available input ports, using the same rules as for outputs.

FillOutPortList clears the combo box and adds each (name, port) pair from midi.OutPortChoices(), storing the port number as item data. It then selects index 0 if there are entries and -1 if there are none. The engine now offers InPortChoices(), which lists enabled input devices and never includes "Empty In". The patch-group panel will need an input selector beside its output one for thru routing. I don't want to copy the loop, so I'll move the body into a helper in an anonymous namespace that takes the choices vector. FillOutPortList and a new FillInPortList then each become a one-line call to it.

The behaviour with an empty list matters more for inputs, because there may be no enabled input devices. The helper keeps the -1 selection in that case. The header declaring FillOutPortList needs the new declaration. A test should fill from a fake system with inputs and check the names, item data and starting index. It should also check that an empty input list leaves the box at index -1.